Measuring a pulse channel uses memory in proportion to the loop length several times over, and on long loops that cost adds up for every input. The silence statistics make two full copies of the loop, one of them in doubles. The per-position allowance for the pulse's ringing is also stored as a table as long as the loop, although it is zero everywhere except close to the pulse. I want the same measurements and the same glitch decisions as today, with working memory that does not grow with loop length beyond one copy of the samples.

Today `measurePulses` calls `restingLevel` and then `silenceNoise` over one loop starting at the first pulse. `restingLevel` copies that stretch into a `vector<int32_t>` and takes the median with `nth_element`. `silenceNoise` then builds a second, loop-long `vector<double>` of absolute deviations from that level and takes their median over 0.6745. After that, `m.looseness` is assigned `span` doubles of zero. Only the positions within `min(pulseRinging, span/2)` of 0 on either side, wrapped modulo `span`, are filled in. The glitch search's `allowed(k)` indexes that table directly whenever `k` is within its size. So each input holds a loop-sized table that is almost entirely zeros, and two loop-sized scratch buffers, one of them at eight bytes a sample.

For the silence I will merge the two functions into one, `silenceAround`, which returns a small `Silence` struct holding the level and the noise. It makes a single copy. I store that copy as `uint32_t` so the same buffer can later hold the distances. The first `nth_element` runs with a comparator that orders the values as signed samples, so the median matches the old one. I then rewrite each element in place as the absolute distance from that level. The subtraction is done in `int64_t`, and the result always fits in unsigned 32 bits, even between INT32_MIN and INT32_MAX. A second plain `nth_element` picks the median distance. Because the level is a whole number, the distances are exact integers and the noise should equal the old double result. I could have kept two functions and passed a buffer between them, but one function that owns the copy is simpler. When the range is empty, it returns zeros, as both old functions did.

For the looseness, I will store only `2 * looseReach + 1` values starting at position -looseReach. `looseReach` becomes a field on `PulseMeasurement` and on `GlitchSearch`, and `measurePulse` copies it across. `allowed(k)` then turns `k` into a signed offset around position 0: `k` itself when it is at most `length_ / 2`, otherwise `k - length_`. It adds the reach and looks the result up, falling back to the bare threshold when outside the table. The alternative was a sparse map or a function computed on the fly. A short dense table keeps the lookup cheap, and the bounds check covers everything else.

The wrap is the delicate part. When `span` is even and `pulseRinging` reaches `span/2`, the old loop wrote position span/2 twice, first for t = -span/2 and then for t = +span/2, so the positive side won. The new mapping sends `k = length_/2` to offset +length_/2, which again picks the positive side, so the two agree. That only holds if `length_` in the glitch search equals the loop `span`. Probably it does, since `length_` is the loop length, but I still need to confirm it. I also need to look for other code that sets `looseness` without `looseReach`. With the default reach of 0, such a table would be read wrongly.

Other readers of `m.looseness` that expect it to be as long as the loop also need a check. Examples are any dump or report code, and tests that index the vector by loop position.

A test should confirm that the level and noise match the old computation, including samples near INT32_MIN and INT32_MAX and an empty range. It should confirm that `allowed(k)` gives the same value at every loop position as the old full table. That includes the positions just inside and just outside the reach on both sides of the wrap. It should also cover a short span where `span/2` is below `pulseRinging`, with both odd and even spans. Finally, glitch results on a recorded input should stay unchanged.